The trace format now puts three marks before each record: the process id, a time and a duration. It also starts each process's session with a session line. The test helper that strips a trace's marks only removes a leading number and a blank. Test comparisons therefore break on times that vary between runs and on session lines. Traces must compare reliably again.

Today strip_trace_marks walks the trace line by line. It skips leading digits, and if a blank follows them it drops the digits and the blank. A line without that mark is kept whole so a mismatch shows up. With the new format, each line carries PID, TIME and DURATION words before the record. Stripping only the PID leaves the times, which differ from run to run. The session line that trace_file::open now writes when a process starts would also leak into every comparison.

I will check three blank-terminated words. The first must be digits only. The second and third may also hold a dot or a dash, so a duration written as "-" still counts. Each word must be non-empty. If any word fails, the line stays unchanged, as before. If all pass and the record starts with "session ", I drop the line. Otherwise I keep only the record. I take each line as a substring so the find calls stay local to it. A test should check that a marked line with "-" or decimal times reduces to its record, that session lines vanish, and that unmarked or partly marked lines stay as they are.